Logins are gaining roles (Administrator or Clerk) and a flag for whether the user may see SSNs. A freshly created database, whether local or on a server, must have its first admin account marked as an Administrator who can see SSNs. Otherwise nobody can manage logins or restore backups in a new installation.

Today `createDatabase` inserts the first Setup row with only UserID, RealName, JobTitle, UserName and UserPass. `createServerTables` does the same in lower case. Now that Setup carries Role and SeesSSN, that first account would get whatever the column defaults are. The role tests expect a newly added login to read as Clerk 0 by default, so the default is probably Clerk with no sight. That would leave a new database with no Administrator at all. The account editor also refuses changes that leave no Administrator, so the mistake could not be repaired from inside the program.

I'll set role to 'Administrator' and SeesSSN to 1 explicitly in both inserts and keep the bound user and password parameters as they are. I considered relying on an upgrade step to promote the first account, but that would hide the intent at the point of creation. Both the SQLite and server paths need the same values so they stay in step. I still need to check that the CREATE TABLE statements for each backend define these columns. A test should confirm that a new database lists "admin Administrator 1" as its first Setup row.